The test sources and their neighbours do not follow one consistent formatting style. Some short member functions are spread over several lines, some calls and initializer lists wrap early at a narrow width, include blocks are out of order, and brace-init spacing varies. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter settings: a wider line limit, sorted includes and short functions kept on one line. Nothing should change in behaviour.

In the directory-helpers test fixture, Path builds a child path of the temporary directory in a four-line body. Link asserts that ::symlink returns 0, with the call wrapped over three lines. InScratchFolder's constructor spreads a single QDir::setCurrent call over a brace block, and the file list in DeleteDirectoryTreeRemovesThreeLevels wraps after three entries. All of these fit within the wider column limit the rest of the project is moving to, so the formatter now joins them onto one line. Other files receive the same treatment: includes are sorted, `QStringList {` becomes `QStringList{`, and long argument chains are broken per call.

I am applying the formatter rather than editing by hand. Only a tool run keeps the style consistent, and it is the only way to stop the drift from coming back. The cost is that the formatter's choices are mechanical. For example, it expands a one-line SampleDir elsewhere while it collapses functions here, which probably reflects per-context rules. I accept that over hand-tuning exceptions.

Nothing semantic may move. The ASSERT_EQ inside Link must still compare against 0. The literal paths in the loop must stay byte-identical, including "work/a.Bin" and the hidden file. Reordering includes could expose a missing transitive include, so the suites still need to build. The check is that the existing tests compile and pass unchanged. No new test is needed, because the change is formatting only.